Importing measurement files mishandles several common cases. A loudspeaker impedance file (a .zma, say) is read as if it were a spectrum. A file whose points cover only a sliver of a third-octave band still yields a curve that means nothing. A file that starts with a 0 Hz point is refused outright. And a curve exported by this program does not come back exactly as it was saved. Each bad file should be refused with a clear, translated reason, and an exported curve should read back exactly.

Today the command tests treat a 0 Hz first point as fatal, reporting "Line 1: the frequency must be greater than zero." The export test expects the CSV to begin directly with "Frequency (Hz),Level (dB)". In the parser, points at 0 Hz and beyond the outer band edges are now ignored, end bands covered only in part are estimated from the covered part, and an exported curve is recognised by its first line, CurveExportMark, and kept as it stands. The command-level tests have to follow. I drop the zero.txt case, since 0 Hz is no longer a reason to refuse a file. The negative.txt case still pins down BadFrequency.

In its place I add one bad file for each new refusal, and each checks both the English and the Belarusian message. woofer.zma checks the Impedance error, which here rests on the extension, since the file has no header, because its rows of frequency, magnitude and phase would otherwise parse fine. narrow.txt has points at 1000, 1010 and 1020 Hz, which sit inside one band but cover far less than half its width, so it must give TooNarrow rather than a curve. edited.csv keeps the export mark and header but sets the 20 Hz row to 3 dB, which is outside -40..0. That row must be refused with a line number, "Line 3:", followed by the exported-row wording, not rescaled like a measurement. The message text begins in lower case because it follows the line prefix.

The export test now expects the mark line first, then the header, then the same rows, and it still compares against ExportCurveCsv. The read-back part of that test matters most here. It shows that a curve whose top band is not 0 dB survives the round trip unchanged, which is exactly what marking the export is for. The file must still open in other programs, so the mark is written as a comment line.